The CLI has no way to put cartridges onto a multi-slot card: each cartridge goes into a free slot, and a slot that already holds a file is never overwritten by accident. Users want a `card` command alongside `chip`. The top-level usage line, `--help` and the exit-status notes should list it so it can be found. The CLI tests should expect it too.

The program usage string in kProgram names the commands bin2cpr through chip and then completion. The kCommands array that drives --help lists the same set in the same order. The usage test's kTopUsage asserts exactly that list, and the HelpListsTheCommandsAndTheOptions loop checks that each command in it is listed. So once kCard is declared and registered between kChip and kCompletion, this test file must follow, or it fails on the usage string and never checks the help listing for card.

I keep the test strings literal and do not build them from kCommands. That way the test still catches the usage text drifting out of sync with the registry. Order matters here: "card" sits after "chip", matching the array. The help check looks for "\n  card ", so the help entry needs a leading two-space indent and a trailing space. The new exit-status wording for statuses 4 and 9 probably deserves its own tests, ideally in the card command's own test cases.